In the 合同生效处理 window, choosing from the department tree a department that the signed-in post does not cover brings up the refusal "不是您有授权的合同事务处理部门，无法显示相关合同信息". After that refusal the window should behave as the 合同管理 list does: the grid should be empty and the count line should read 共有【0】份合同. Otherwise the count can disagree with what the grid shows.

The effect window lists the contracts of the departments the handler's post covers. Its count line reads 共有【N】份合同, and Command12 opens a department tree for picking one department. For a department outside the post, the refusal prompt is the right answer. I still need to look at the choice handler, though, to see what happens to the grid and the label afterwards. If it returns right after the prompt, it probably leaves the old rows or the old count in place. The list of 合同管理 empties both, and I want the two windows to match. Keeping the previous list would be the other option, but that shows contracts under a department choice the user was just told they may not see.

The test should sign in a handler of D01 only, with two D01 contracts in effect-ready states (审批通过 and 签约中). It should first check that the count reads 2. Then it opens the tree, finds and clicks D02 with common::findDepartmentNode, and checks three things: exactly that one prompt appears, the grid lists no contract numbers, and the label reads 共有【0】份合同. Checking the label as well as the rows catches a fix that clears one and forgets the other. The test file also needs the department-tree header for the lookup.